The test fixture's SetUp still wires up the database connections and fills the session by hand. It connects the stamm, bereich, daten and archive 77 databases, sets user, month and year, and loads options, company data and account ranges. Meanwhile the test installation helper can probably log in on its own. Two test fixtures also each copy the same eight lines that store the "BUERO" office-supplies text key (11,90 from account 6310). I want this setup in one place, so a change to the login or to that text key doesn't have to be made in several copies.

Right now SetUp does the whole login by hand. It connects the four databases, resets Sitzung(), and fills in Datenverzeichnis, Bereich, MNr, BenutzerID, name "Admin", Kuerzel "AD", Monat 3 and Jahr 2024. It then loads options, firm data and Kontenbereiche for archive 77, and the only test-specific tweak is WirtschaftsBeginn = 7. Everything except that tweak is generic "log into the test installation" work. It belongs with the installation object, not with each fixture.

So I'll replace the block with inst.anmelden(dm) and then set Sitzung().Firma.WirtschaftsBeginn = 7 afterwards. The order matters. The override has to come after anmelden, because loading the firm data would otherwise overwrite it. Before relying on anmelden, I still need to check what it actually does. It has to connect the archive for 77, reset the session, and set the same user, Kuerzel, month 3 and year 2024 that the tests here assume. If it picks a different period or archive, the clock of 2024-03-20 and the Salden row dated 2024-03-01 may stop lining up. The clock, bereich() and other setup calls after it stay as they are.

The text key is the second piece of duplication. Two fixtures each build a tTextschluessel named BUERO with text "Bürobedarf", Betrag::ausCent(1190), side "A", tax "0" and Konto 6310, then store it with TextschluesselSpeichern into archiv() for inst.mnr(). I'll move that into a helper on this fixture, with a short comment saying what the key means. That needs the Textschluessel.h include here. I'm deliberately keeping it a helper the fixtures call, rather than putting it in SetUp. Not every fixture wants the key, and the two users call it at different points: one before BereichOeffnen, the other after inserting Sachkonten and before building the form. The helper keeps its ASSERT_TRUE, so it has to stay a void function, and a failed save ends the helper rather than the calling SetUp.

Both callers then shrink to a single call. No test behaviour should change. The existing tests should still pass unchanged, and that pins down that anmelden produces the same session and that the text key is stored exactly as before.